The score window's play button does nothing: pressing it does not sound the score, and neither does Space nor the Score menu's Play. Users should be able to play the score from the selected cell, with a count-in, and stop it with the same control. The button should show whether it is playing, and an "end" alert should appear when the score finishes. If playback cannot start, the window should say why. Exercise mode and tempo changes made during playback should be respected.

Right now the window builds the play button with a "▶︎" title and a plain "Play" tooltip, but nothing plays. The document commands already expose a playPressed hook, and ctl_->playPressed is left unset. The sound layer has a ScorePlayer that takes a PlayRequest and handles the start/stop toggle, count-in and tempo changes. What it lacks is a home in the window: a main-thread clock, a view that updates the button and a message line, and somewhere to send the end-of-score alert. I'll put all of that in a ScorePlayback object that the window owns. The button, Space and the menu then all go through one togglePlayback(), which builds the request from the document's cells, selection, frequency table and the key, tempo and beat combos.

Order of members matters. playback_ is declared after the audio output and the document so it is destroyed first, and closeEvent stops it before announcing the close. Tempo changes in cmbTempo also go to the player. The application supplies the alerts and the exercise-mode query through setPlaybackContext. Until then, a modal box is used. A test should press the button with tempo 240 and two beats, check that the title becomes "■" and then goes back to idle, check for one "end" alert, and check four buffers (two clicks, then the two notes) with the right lengths and pitches.